Two pacing cases are missing between passes of an analyzer thread. When its connection is down or a reply is lost, the thread sleeps for the usual pause; in the waiting phase, that means until the next status refresh. The connection is mended only that late. Also, a thread that has stored its sample does not wake when another analyzer goes silent. Noticing that the silent one should be left behind, and starting the next sample, waits for a status refresh too. A broken link should be tried again soon in every phase, and a stalled sample should be caught about when it stalls. Both matter to keep a drive test moving.

Pacing_AfterPass chooses how long a thread pauses after a pass, from the context's phase and state, the shared SampleClock, whether the pass made progress, and the current time. The table test PauseAfterAPass covers the normal cases through the ready mask, the sample in progress and the time since the sample started. The pause it returns never considers the thread's own connection or how long the others have been silent. As a result, a waiting thread with a broken link, or a stored thread whose partner has gone quiet, sleeps until the next status refresh.

The context now carries a LinkState. A thread also needs a way to leave a sample unread: the drive-test side gains NoticeLeft and SampleClock_TakeLeft, and the clock probably gains lastStoredAt and per-thread answeredAt. So pacing has two new triggers. The first: whenever the link is kDown or kOutOfStep, the pause should be a kRetry of kRetryPauseSeconds, whatever the phase. I could instead only shorten the waiting phase's sleep, but the rule belongs to the link, not the phase. The second: a thread in kPhaseStoring should set a kClock deadline at the moment a silent thread may be left behind. That moment is kStallSeconds after the later of the last store and the other thread's last answer, plus kDeadlineSlackSeconds so that the wake-up lands after the limit, not before it. Waking on a computed deadline avoids both busy polling and any reliance on a notify from a thread that is, by definition, silent.

The edge case is which time counts. If the other thread answered after the store (0.3 s ago, store 0.5 s ago), the deadline runs from its answer. If it has been silent since before the store (1.5 s ago), the deadline runs from the store. This is so that a thread is never judged stalled for a sample it had no chance to read.

The existing table test must now set lastStoredAt and every answeredAt to kNow. Otherwise the new stall deadline could come sooner than the pause each row expects and change the result. The new test should cover four cases. A waiting thread with its link down, and a measuring thread whose reply was lost, both retry after kRetryPauseSeconds. A storing thread gets a kClock pause timed from the other's recent answer, and from the store when the other has been silent longer. The times are compared with a small tolerance.